Subtitle writers can only fill a string list, so every format has to be built up in memory before anything else can consume its lines. Writers should produce their lines through a general line destination instead. The existing list-filling calls must keep returning exactly the same lines.

Today each format's writer in the format table is a function such as SaveSrt that takes a TSubs and a QStringList and appends to that list. The writers test fetches format->writer and calls it with a plain list. I am switching the table to writers that take a sink, writeSrt and the rest, which emit lines one at a time. Lines then go wherever the sink sends them, and a list is just one possible destination. SaveSrt and its siblings stay as thin wrappers. They reserve room in the list and forward through a list-backed sink, so existing callers don't change.

In this test, the table writer is now called with a LineListSink over the output list. I also want to check that the named Save* functions still produce the same lines for every code, SRT, VTT, LRC, TSV, TXT and SUB. A QMap from code to function pointer keeps that check compact. I need to add the QMap include. If the table gains a code the map lacks, value() gives a null pointer and the test crashes instead of failing, so the map should be kept in step with the table.